Reading a PKCS #12 file asks for its password through a callback type of its own, which differs from the password event the key ring component already uses. Any caller that wants one prompt handler for both has to write an adapter. PKCS #12 reading should accept that same password event, so one handler serves both, with cancel behaving as it does today.

Today ReadPKCS12 takes a TPKCS12PasswordEvent, a std::function that receives only an ISecretKeyRef&. When no password is given, it calls this with a new, empty key, and a key left empty means the user cancelled. The function then returns false and leaves Contents alone. The key ring component's event has a different shape: in the test it takes a void* first and then the key. So a single prompt cannot be passed to both without a wrapper. I will drop the private alias, include tls/TlsKeyRingComponent.h, and have ReadPKCS12 take TPasswordEvent directly. That is simpler than keeping two types and converting between them.

The comment moves onto ReadPKCS12 itself. It should say that the key arrives empty, is to be filled in the PKCS #12 form, and that leaving it empty still means cancel. In the implementation I still need to decide what to pass as the first argument, and I need to check that the new include does not create a cycle with the key ring headers. Existing callers and the tests' prompt lambdas need the extra void* parameter. The tests should confirm three things: the prompt is asked exactly once when no password is supplied, a cancelled prompt returns false without touching Contents, and a correct password opens the file.